Building a one-subbook searchable test book takes too much boilerplate. Each test sets up a BookSpec and a SubbookSpec, threads a block counter through AddSearchableEntries, and then writes the book. We want a single helper that writes such a book and returns its text area, so that tests stay short and consistent.

Today a test like MecabSearch builds a BookSpec and sets its kind. It fills a SubbookSpec with a title and a directory and starts a local `next` block counter at 0. It calls AddSearchableEntries and pushes the subbook onto the plan. Finally it calls WriteBook. The only things that vary are the output directory, the kind, the title, the subbook directory, the entries and the IndexOptions. I'll fold those steps into one function next to AddSearchableEntries, declared in the header with a comment. It needs <filesystem> for the path parameter.

One detail to carry over is that `plan.latin` should come from `options.latin`, which the hand-written version probably never set. I should check that this doesn't change behaviour for existing callers. I'll keep AddSearchableEntries public, because multi-subbook setups still need the shared block counter. The MecabSearch test then becomes a single call. A test should confirm that the returned area and the search results are unchanged.